The NTFS volume class is still called TNTFSVolume, and its header is ntfs/NTFSVolume.h. Those two names use the old T-prefixed, all-caps style, while newer code in the project, such as VolumeGeometry, RecordReader, the platform::VolumeApi interface and the volume.geometry() and devicePath() accessors, uses plain CamelCase. The class and its header should be renamed to NtfsVolume, with every caller in the scanner, health check, damage, export and summary code updated to match. Behaviour must not change.

The health check refers to TNTFSVolume in four places. It includes ntfs/NTFSVolume.h, it takes the class as a const reference in the RecordCheck constructor, and it takes it as a mutable reference in CheckRecords and CheckVolumeHealth. The header that declares those two functions has its own forward declaration of class TNTFSVolume, and that has to change in the same step. Otherwise the declaration and the definition would name different types, and the build would fail at link time or with an incomplete type.

I want a straight rename with no typedef alias left behind. An alias would leave two names for the same thing, and the old one would keep spreading. The same rename has to reach the header file on disk, every file that includes it, and the places that define member functions: EnumerateClusters, EnumerateFiles, CalculateDiskSizes, ReservedAt and DescribeCluster. It also has to reach RunScanStages, ResolveDamage, ExportFileTable, and FillSummary in both its declaration and definition, and any other file that still names the class.

On a case-insensitive file system, a rename that only changes letter case needs care, so the version-control rename should be done explicitly. Continuation lines will need reformatting where the shorter name moves the parameter alignment. The only real check is that the whole project builds and the existing tests still pass. A search for the old name should also find nothing left anywhere.